When a run is killed after moving an item an installed product names into a user's trash but before handing it to the user, the next run's clean-up gives whatever is at files/NAME to the user. The user owns their trash and can rename entries in it in the meantime, so root may end up handing over something other than the moved item, such as a folder of root's files. Only the very item that was moved should ever be given. A copy needs no such marker, since it is made as the user's.

Today `reserve` writes an empty `give` file into the staging marker whenever `item.giveAway` is set, for copies and renames alike. In `cleanUp`, any marker holding that file makes me call `giveTree` on files/NAME, with no check of what now sits at that name. In `renameLocked`, the rename happens, `moved(name)` builds the result, and only then is `giveTree` called. The marker records that something should be given, but not what.

The user owns the trash folders, so between a killed run and the next one they can rename anything into files/NAME. Clean-up would then walk it and chown all of it to them. The marker has to name the item, and the only lasting name for it is its device and inode. So I keep `identityOf(st)`, "dev:ino", in the `give` file. In `cleanUp` I read it back, `fstatat` files/NAME without following links, and give only when the two match. `giveTree` itself now takes the `struct stat` of the moved entry, and its top-level check in the tree code refuses with "was replaced after it was moved" when the looked-at entry differs. That check also covers the normal path in `renameLocked`, where I pass the `st` taken before the rename; a rename keeps the inode, so it matches. The tree walk also gives a folder only after its contents, so nothing can be added to it while those are given.

I could instead drop the marker-driven give in clean-up entirely, but then a killed run leaves a product's files root's inside the user's trash, which the comment already treats as wrong. Matching by path alone cannot work, since the path is what the user controls. For copies, I stop writing the `give` file: a copy is made as the user's, and a copy's new inode is not known when `reserve` runs. So the condition becomes `copying || !item.giveAway || ...`. A marker from an older run may still hold an empty `give` file; an empty read now means nothing is given, which errs toward keeping root's ownership.

Ordering in `renameLocked` matters too. I give the tree before `moved(name)`, because `moved` probably removes the marker; giving first means a run killed between the two still leaves a marker for the next run to finish. I need to check that `moved` does drop it. Inode reuse after the original is deleted stays possible in principle, but both device and inode must match, and the entry still has to be at that very name.

The test sets up a trash owned by alice with files/evil holding a root-owned secret and a `m.evil/give` marker claiming the same device but inode 1. After the sweep, files/evil/secret must still belong to root, alongside the existing check that what she moved herself keeps its owners, while the product's files are hers whole.